The SBIG and FITS readers each carry their own copy of the same opening sequence. Each forgets the previous image, resolves the path, checks the file exists, is a regular file and is non-empty, opens it, names the image and creates the header text file, telling the user about any failure. The two copies differ only in message wording and captions, so fixes to one can silently miss the other. I want one shared opening routine on the graphics file base class that both readers use, with each reader's existing messages and captions kept exactly as they are.

Today SBIGFileObj::OpenAndPrepare and FITSFileObj::ReadHeader both do the following. They call ForgetImage if header text is present, then close and clear their stream. They resolve the path with fs::Resolve and stat it. A stat failure maps through IOCodeFromErrno, and a non-regular file counts as kAccessDenied. They open in binary mode and report "Unable to Open <kind> File!" with the IOResult. They call TellEmptyFile on size zero, then SetNames. Finally they truncate-open headerTextPath and report "Unable to Open Temporary File!" if that fails. The only differences are the kind word, the main caption, and the temporary-file caption: "File Error" for SBIG and "File Error!" for FITS. That duplication is the whole problem.

I'll add a protected OpenImageFile on GraphicsFileObj. It takes the path, the ifstream to fill, the kind, the caption and the temporary caption, and returns std::optional<std::string> holding the resolved name. It returns a value rather than a bool because FITS goes on to use the resolved path after opening. SBIG can just test it. Passing the stream in keeps the stream owned by each subclass instead of moving in_ up to the base, which would ripple through every reader. The base file now needs sys/stat.h, cerrno and io_error.h, and the header needs fstream and optional; sbig_file drops the includes it no longer uses. FITS still resets restored_ and source_ itself, now before the open call instead of after the stream clear. That order looks harmless, but I should check nothing reads source_ in between.

Edge cases stay as they are: a directory path, a missing file, a zero-length file (stream closed afterwards), and an unwritable header text file (input closed, header flag left unset). Tests should pin each failure's message text and caption per reader, including the differing "File Error" and "File Error!". They should also check that success sets headerTextPresent and returns the resolved name.